When the tool writes its outputs (.clean, .trash, .bak), it refuses a symbolic link planted at the output name, but a hard link gets written through. If that link is another name for some unrelated file, or for the input itself, writing the output silently changes that file. Outputs must never be written through a file that has another name. Such a path should be refused and left exactly as it was, on POSIX and on Windows.

Today CreateOutput opens with O_NOFOLLOW, takes the permissions, then calls ftruncate. OpenOrCreateOutput returns any regular file it manages to open. O_NOFOLLOW stops symlinks, but a hard link is just the file, so nothing stops it. The check I can make is the link count. After opening, fstat the descriptor and refuse if st_nlink is above 1. If fstat itself fails I also refuse, because not knowing should not let a write through. In CreateOutput the check has to come before TakePermissions and ftruncate, so a refused file keeps its content and its mode. In OpenOrCreateOutput I close the fd on refusal. A file that path just created with O_EXCL has one name and needs no check. On Windows, the same goal probably means testing nNumberOfLinks beside the reparse-point test, and the header comments should say "symbolic or hard".

The planted-path test should gain two hard-link cases: one to a victim file and one to the input. The victim must still read "precious". The link to the input must still match the input, either rewritten in place under /T or as it was. Where a backup replaces the name, only the other name is expected to keep its file, so that case is no longer "in the way".